The job status texts in the main dialog use their own private copy of the routine that fills %1, %2 … placeholders in translated strings. The notice texts carry an identical copy, and the time-left line formats its hours:minutes:seconds clock by hand. Two copies of the same logic can drift apart, so a fix or change made in one place quietly misses the other. The job texts should use the application's single shared placeholder filler and its existing clock formatting, so every translated message fills in values the same way and shows time the same way.

Today the job texts file has a `FillIn` in its anonymous namespace. It walks the values in order, builds the marker "%N" for each, and replaces the first occurrence of that marker in the text. The notice text code holds a byte-for-byte copy of the same function, also hidden in an anonymous namespace, so neither can reach the other's. `TimeLeftLine` separately builds a zero-padded "%02llu:%02llu:%02llu" clock with `snprintf` into a 64-byte buffer and passes it to its local `FillIn`. None of this is broken, but the duplication is a maintenance risk.

I make the notice text `FillIn` public in the `app` namespace, outside the anonymous block, and declare it in `app/NoticeText.h`. That header probably needs to gain the declaration too. Then I delete the local copy here and call `app::FillIn` at every site: the time-left line, the row count lines, the title percent prefix and the job end sentences. I could instead move the function into the utilities header, since that is where the shared clock helper lives. But the notice code is its main user, and putting it next to that code keeps the move small. For the clock, I replace the hand-written `snprintf` with `app::SecondsToClock` and drop `<cstdio>`.

The clock is where behaviour could change, so it needs a careful look. `SecondsToClock` takes a double, so I cast the `uint64_t`. That is exact for any realistic remaining time, though values past 2^53 would lose precision. I still have to confirm that `SecondsToClock` zero-pads each field to two digits. I also have to check how it renders hours of 100 or more, which the old format printed in full, and whether it ever adds fractions or rounds partial seconds. If it differs, the translated "Time Left Line" output changes visibly. The `FillIn` semantics stay identical because the body is unchanged. That includes its quirks: only the first occurrence of each marker is replaced, and a "%1" would match the start of "%10".

Tests should pin `TimeLeftLine` for zero seconds, a value with hours, minutes and seconds all non-zero, and a value with hours above 99, comparing against the old padded form. `RowCountLine`, `TitlePercentPrefix` and `JobEndSentence` outputs should stay as they were. A direct test of the now-public `app::FillIn` should cover ordered substitution and leaving text without markers untouched.